When receiving files from the device, this program trusts the lengths the device sends for file names and data blocks and sizes its memory to match. A confused or faulty device can announce a length near 4 GB and make the program try to allocate gigabytes. Receiving should use a bounded amount of memory whatever the device reports. A name that is too long should fail as a bad file name, and blocks should still be written out in full. Also, when receiving stops partway through a file with an error, the open output file should still be closed.

Right now `receiveFiles` keeps one `std::vector<char> buffer` and resizes it to whatever `readLength()` returns. It does this for the file name and for every block (`blockLength - 1`). Both values are `uint32_t` taken straight from the device, and nothing bounds them. The device path is already checked (`pathLength > 65536` fails), but the name and the blocks are not. The descriptor from `::open` is closed by hand only on the `blockLength == 0` path and at the end. If `readExactly` or `readLength` fails in the middle of a block, which probably throws the way `fail` does, the descriptor leaks.

My plan is a fixed 64 KiB buffer, allocated once. For the name, I reject anything longer than that with the same "device sent a bad file name" failure, and I check the path against the same constant. That constant equals the old 65536, so the path limit does not change. For blocks, capping the length would break real transfers, so I read each block in pieces of at most 64 KiB and write each piece before reading the next. Only `0x0C` blocks are written; for other codes the pieces are read and thrown away, so the stream stays aligned. Then the loop breaks as it did before. One thing needs a look: after a `0x06` block, `buffer` now holds only the last piece of the device's error text, not the whole text. I need to check whether code after the loop reads that text from `buffer`.

For the descriptor, a small local struct whose destructor closes `fd` covers every exit: bad block, failed reads, and anything `fail` throws. At the normal end I still need `close`'s return value to catch deferred write errors such as ENOSPC. So I take the fd out of the guard, set the guard's fd to -1, and call `::close` myself, keeping the existing `writeError` handling. Once a write fails, later pieces are still read but not written, so the protocol stream stays in sync. That matches the old `writeError == 0` loop condition.

Edge cases: a block of length 1 carries only the code byte, so the piece loop does nothing. A name of exactly 64 KiB is accepted, and one byte more fails. Tests should check a multi-piece `0x0C` block (for example 64 KiB plus a few bytes) arrives byte-for-byte, and an oversized name fails without a huge allocation. They should also check that a large `0x06` or `0x00` block is consumed, and that a mid-block read failure leaves no open descriptor.